Building node paths and resolving formula segments is slower than it should be because each step turns a node name into its shared interned form again, even when the caller already holds that form. A plain look-up in the name pool also copies the text before searching. This matters for finders that create or walk the same paths over and over, and for formula finders that pick the n-th sibling by name. Wanted: index and child look-ups that accept an already-interned name and skip the repeat look-up, with results identical to today's.

Right now `TSwName::Lookup` builds a fresh `WideString` from the view just to call `find` on the pool. Every look-up therefore allocates, even when it finds nothing. `NthIndexOf` and `LastIndexOf` take a string, look it up to get the id, and then (for small or sorted maps) walk `FindFirst(key)`/`FindNext`, which probably resolves the key again. Callers make this worse. `FindOrCreate` passes `segment.Name` to `LastChild` and `AddChild`, and the formula finder passes `lastChild->Name()` to `NthIndexOf`, even though that node's name is already interned.

First I make the pool set transparent, using a hash over `std::u16string_view` and `std::equal_to<>`, so `find` accepts the view without a copy. I still need to confirm that hashing a `WideString` through this functor agrees with hashing the view of the same text. Otherwise look-ups would silently miss. Next I add `NthIndexOfName` and `LastIndexOfName`, which take a `TSwName`. The string versions become thin wrappers that return -1 when `Lookup` finds nothing. The name versions keep the `n < 0` guard and the "*" case through `name.Text()`, and keep the `KeyIndices` path for unsorted maps above `kIndexThreshold`. For sorted maps I jump to `SortedLowerBound(key) + n`, because equal keys are adjacent. Then I check the bound and the id at that slot. For small unsorted maps I scan and compare ids directly instead of going through `FindFirst`.

On the caller side, `TSwTreeNode` gets `LastChildNamed`, and `TSwNodeFinderSegment` gets a cached `NameId`. `FindOrCreate` fills it on first use, since creating a node interns the name anyway. A finder rewound to the same path then reuses it. That cache relies on pool entries never being erased. The set is node-based, but I still need to check that nothing ever removes from it. I also need to check that an `AddChild` overload taking `TSwName` exists.

Tests should show that the name variants match the string variants in every case. That means sorted maps, unsorted maps below and above the threshold, "*", negative `n`, and `n` past the last match. They should also check that `Lookup` of unknown text still returns null. Finally, `FindOrCreate` with "+name" and expression segments, and the formula finder's skip count, should build and select the same nodes as before, including on a second run of a rewound finder.